Outside libraries such as a spelling checker name their character sets by free-form strings taken from their own data (for example a dictionary's "SET" line: "UTF-8", "ISO8859-1"). Today the codebase can only convert text for its own fixed list of file encodings. We need to convert to and from such a named set, learn when the name is not recognised, and learn when text contains characters the set cannot represent, so that words are not silently corrupted.

Right now the codec source uses QStringDecoder and QStringEncoder only inside TextCodec, which maps a fixed set of file encodings. A spelling library hands me a charset name as bytes, and nothing here takes an arbitrary name. Widening the TextEncoding set would be the wrong move, because that list describes file formats the user picks. I'll add a small separate class instead. It holds one encoder and one decoder, both built from the name, and its validity depends on both being valid. Its member encoder and decoder mean the Qt headers have to move into the header file, so the includes in the .cpp can go.

Every call resets state first, so that a failed or partial conversion cannot leak into the next word. encode returns nullopt when hasError is set, which tells the caller the word cannot be represented. decode returns a plain QString. Tests should cover a bad name giving an invalid object, "ISO8859-1" round-tripping Latin text, a character outside Latin-1 giving nullopt, and a call after a failure still succeeding.